Two cases in the synchronisation pass need to be pinned down and made dependable. A forum synchronised only by count (tsNbMessage) must keep its stored count while the server's last article is the one it already counted, and grow only by the new articles once that last rises. A body-only forum (tsCorps) whose journal already holds the server's newest article should not fetch the overview again. It should only fetch the queued bodies, store them, and clear its journal. If either case goes wrong, counts drift or bandwidth is wasted on every pass.

The pass handles several synchronisation modes on one connection per server. For a count-only forum it compares the server's GROUP answer with what it last saw and updates NbSynchro. For a body-only forum it keeps a journal of headers whose bodies are queued; TMonForumSynchro opens it with OuvrirSynchro, AjouterArticle records articles, and FermerSynchro closes it. What I want to guarantee is this. When the server's last matches what was counted before, the count stays as it is. When the server's last matches what the journal already has, the pass does not redo the overview and goes straight to ARTICLE for the pending bodies. The existing code needs a look to confirm which of these paths actually behaves this way today.

I want one test that runs two passes against a scripted server. In the first pass, fr.test reports 211 10 1 10 while NbSynchro is 4 and PlusGrandNumero is 6, and NbSynchro must still be 4 afterwards. fr.corps reports a last of 5, and article 5 is already in the journal from an earlier TMonForumSynchro session. The server script expects only ARTICLE 5 for fr.corps, with no overview command, so any extra overview request breaks the exchange. After that pass NbCorps is 1 and the -corps.syn file is gone. In the second pass fr.test's last rises to 13, so NbSynchro becomes 7, and fr.corps is unchanged, so NbCorps is 0. Finally I open the store read-only and check that it holds exactly one message and that article 5 is Charge. This shows the body reached the store and was not fetched twice.

Using a real TPasseSynchro against the scripted server, rather than checking pieces separately, covers the combination the user actually hits: both forums on one server and repeated passes. The comment on Demarrer also needs updating. The owner should check that synchronisation is switched on, so that a tool or test can run a pass regardless. That part probably needs a matching change in the owner.